Every counted loop in CarrierModel spells out the same manual walk of the shared LoopIndex by hand. That includes where the end bound is read and what value the counter is left at afterwards. These copies can drift apart. I want one shared way to express these loops, with identical counter behaviour everywhere.

Today Command1_Click, Form_Load, RollCellTallies, Command5_Click and MoveCarriers each run the same loop by hand. Each assigns the shared member LoopIndex a start value, tests LoopIndex.AsInteger() against a bound, and increments through the Integer wrapper. All the bodies except Command5_Click's then re-derive the index from LoopIndex. Because LoopIndex is a member, its value after the loop (one past the end, or the start if nothing ran) may be visible elsewhere. Any rewrite has to keep it exactly. A plain local int would break that.

So I'm adding a private member template, ForLoopIndex(first, last, body), that owns that exact loop and passes the current Integer to the body. The bound is evaluated once at the call, which matches Command5_Click capturing CellIndex before looping. Command1_Click's body keeps using k for electrons(k) and the k > HoleCount parking test. Tests should pin down LoopIndex's final value, the zero-iteration case, and unchanged marker placement.